The VLESS client prints a handshake summary to the console when it completes against a REALITY server. That output must not reveal any byte of the user id, whether as contiguous hex or as spaced hex bytes. It should still show that the header was sent and describe its structure. Today no test guards this, so a future logging change could print the user id unnoticed.

The test UserIdOnlyToAProvenServer runs a round trip through a RealityPeer started with "--vless" and "--ticket". It checks only that the outcome is "ok" and that the peer reported auth=ok, the bytes of the 38-byte header plus the four packets, and the expected uuid. Nothing looks at what the client prints to stdout. I want to capture stdout around run_coroutine with gtest's internal CaptureStdout and GetCapturedStdout. Then I compare the outcome separately, so the capture ends before any assertion runs. I assert that the "VLESS HANDSHAKE COMPLETE" marker appears, which proves the capture actually caught the client's output. I also assert that pieces of test_uuid() are absent, both as plain hex runs ("5783a3e7", "c83782b807c5") and as spaced hex dumps ("57 83 a3", "b8 07 c5").

Checking fragments from the start and the end of the id covers partial dumps as well as truncated ones. Streaming each fragment into its EXPECT_EQ names the one that leaked. The client's logging code probably needs a look to confirm it prints the marker and never dumps the id bytes, or this test will fail.